Register name lookup, exact match first and then ignoring letter case, is written out twice. The rule-checking code and the register plan each have their own copy. The two could drift apart, so a name might resolve in one place and not the other. Both should always resolve names identically.

In this file, FindRegister walks map.registers twice. The first pass wants an exact name match and the second a case-insensitive one, and it returns a pointer or nullptr. Its comment says it copies how register maps look names up. RegisterPlan already does the same two passes in a private FindByName template, which backs its FindRegister and FindField. Keeping two copies in step by hand is the real problem. I move FindByName next to the register map types and expose it as RegisterNames::FindRegister and FindField, which return an index or -1. RegisterPlan then forwards to those.

I am not making this file call RegisterPlan, because a rule checker should not depend on the planning code just to look up a name. Here I only turn the index into a pointer, keeping nullptr for -1. Exact-before-insensitive order must stay. Tests should cover an exact match winning over an earlier case-insensitive one, a case-only match, and a missing name.